The wide-string conversion entry points (Q6WStrTowz, Q6WStrTowzN, Q6wzToWStr, Q6wzToWStrN) walk every source string twice: once to measure its length and again to convert it. That is wasted work on a path that runs for every string crossing between native and Unicode form. The conversions should read each string only once while giving exactly the same output as today: the same truncation for the N variants, the same terminator placement, and the same return values, including 0 when the capacity is zero.

Today each entry point first measures its source and only then converts. The Unicode-to-native paths count units with the local unitCount helper. The native-to-Unicode paths use wwstrlen(src) / 2. The charset routines nativeStringToUnicode and unicodeStringToNative then convert exactly `count` elements and write the terminator at dst[count]. Their header comment requires every one of those elements to be readable and non-zero. That contract is what forces the separate length scan, and the N variants clamp it to capacity - 1 when the string is too long.

I'd rather move the stopping rule into the charset routines than keep measuring up front. They will convert until they reach either the source terminator or a caller-given limit, then terminate dst at the stop point and return how many elements they converted. The wrappers unitCount, nativeToUnicode and unicodeToNative then have no purpose, and the entry points can call the charset functions directly. For the whole-string calls I pass a limit of 0xFFFFFFFF, so in practice only the terminator ends the loop. For the N variants I pass capacity - 1, which gives the old result of min(length, capacity - 1). Capacity 0 still returns 0 before anything is written. Capacity 1 now converts nothing and writes only dst[0] = 0, which matches the old behaviour. The entry points still return 1 and ignore the new count.

Some points still need a look. The native direction gets equivalent output only if wwstrlen returns the byte length up to the first zero unit. Any other callers of the charset functions were passing an exact count, and they now stop early at an embedded zero, so they should be checked. Tests should cover:
- empty strings;
- lengths below, equal to and above capacity - 1;
- capacity 0 and capacity 1;
- the masking of n to its low 16 bits;
- both the East Asian and the reverse-index code-page branches.